Several test files each define their own small helpers: a class that sets the process locale for one scope, narrow/wide string conversions, a temporary-folder fixture, and a log that records calls. These copies have drifted slightly in wording and cleanup behaviour. Keeping them in sync is tedious and easy to get wrong. Each test file should use one shared copy of these helpers instead of its own. The test sources should also be reformatted consistently. Test behaviour must not change.

This strings test file defines a local ScopedLocale in an anonymous namespace. The class saves the current LC_ALL in its constructor by calling setlocale with nullptr. It then checks with EXPECT_NE that setting the requested name succeeds, and it restores the saved locale in its destructor. The filesystem test has a nearly identical copy that differs only in its comment. Both copies should become one shared header, probably in a tests/support folder with a zrtest namespace. In this file I include that header and add a using-declaration for zrtest::ScopedLocale, so every existing use of the name still compiles unchanged.

The shared version must keep the same semantics: it saves the old locale as a std::string, not as the pointer that setlocale returns, because that pointer can be overwritten by the next call. It must also keep the non-fatal EXPECT_NE, since an ASSERT cannot be used inside a constructor. Headers this file used only for the class, such as <clocale>, probably need a look to see whether they are still needed. I leave ScopedEnv local for now because only this file appears to use it.

As part of the same sweep I run the formatter over the file. It splits the UTF8toWstr cases whose literals are two adjacent strings, such as "ab\xED\xA0\x80" followed by "cd", across lines and realigns their trailing comments. The two separate literals are needed because "\x80c" would otherwise be read as one hex escape. The formatting does not change meaning. The existing tests are the check here: the locale-dependent cases, such as the one where unconvertible text in the C locale raises bad_alloc, must still pass, and the locale must still be restored after each test.